The plugin is gaining per-frame interval statistics: every frame records its interval, and each governor check summarises a window and merges it into a per-map figure. That adds work to the frame hook and to the check. The benchmarks do not show this cost yet. I want the existing frame-hook benchmark to report the hook both with the statistics on and with them off, so the difference can be read directly. I also want a separate measurement of what closing a statistics window adds to a check, so the feature's overhead is visible and can be tracked.

The benchmark file measures an empty StartFrame, the installed StartFrame hook (and counts allocations per frame), PlayerPreThink in both forms, and one governor check on a server whose plugin directory exists. GovernorFrame will now call RecordFrameInterval on every frame while g_frameStatsOn is set. RunCheck will open with FrameDiagnosticsBeforeCheck and close with FrameDiagnosticsAfterCheck. Right now nothing separates these costs from the rest of the hook or the check.

For the hook, I parameterise BM_StartFrameHook with an argument named "stats". I set g_frameStatsOn from state.range(0) and register Arg(1) and Arg(0). This gives both variants under one name with the same setup. I keep the allocation counter, because the per-frame path must stay allocation-free, and both variants should show zero. g_frameStatsOn is a global, so I restore it to true at the end of the function. Otherwise the off run would leak into later benchmarks such as BM_GovernorCheck. I considered a second benchmark function instead, but that would duplicate the setup for no gain.

For the check, BM_GovernorCheck still exercises the whole check, so I only update its comment: it now also summarises the histogram and merges it into the map's. Its total does not isolate the statistics, so I add BM_StatisticsWindowClose. It calls FrameDiagnosticsMapStart once. Each iteration then feeds 4000 RecordFrameInterval calls with timing paused, which is roughly a 4-second window at 1000 fps, and times only FrameDiagnosticsBeforeCheck. I assume that call is the one that summarises, merges and clears the window; that needs a look in the implementation.

PauseTiming and ResumeTiming carry some overhead of their own. That is acceptable here, because the timed region is one summary of a full window, not a tiny call. The intervals recorded in a tight loop will be very short, so the histogram probably clusters in its lowest buckets. That could flatter the cost if the percentile search depends on where the data lies; I should check how the summary walks its buckets. What the benchmarks should pin down is no allocations on either StartFrame variant and a stable cost for one window close.